When the site stalls or a burst of documents arrives, the relay queues many posts. After they are all delivered, the process keeps the memory they used for the rest of the day. Each long document is also copied more times than it needs to be while its post body is built. Every reply also redraws the internet status icon, even when the icon does not change. We want memory handed back after a large backlog clears, fewer full copies of a document per post, and no redraw when the icon stays the same. This keeps a relay that runs all day lean.

Today `processJsonDoc` takes the compact JSON bytes and turns them into a QString with `QString::fromUtf8`. It passes that string as the "data" field to `formencoding::body`, which presumably encodes it back to UTF-8 before percent-encoding. For a long document that is a full UTF-16 copy plus a second conversion, made only to produce bytes we already had. `post` hands the finished body to `posts.add`, and `postEnded` pops the queue and sends what is waiting. Nothing here ever gives freed heap back to the system. With glibc, the peak reached during a stall usually stays with the process after the queue empties.

The main cost is the memory left behind. glibc keeps freed chunks in its arenas unless asked to trim. So on glibc I call `malloc_trim(0)` once the backlog is fully gone, meaning nothing is waiting and nothing is on the wire. Trimming after every reply would waste CPU, and most days the queue never grows large. So I keep a flag, `heldManyPosts`. In `post` it latches on when `posts.waitingBytes()` goes above 8 MiB, and the check is strictly greater than. It stays set until the drain completes. I still need to confirm that `PostQueue` offers a waiting-bytes count. The whole block sits under `__GLIBC__`, with `<malloc.h>` included only there, so other platforms build unchanged.

The trim runs in `postEnded` after `sendWaitingPosts()`. If that call just started another post, `onWire()` is non-zero and the trim waits for a later reply. It fires only at a true idle point. The flag is cleared before trimming, so a new burst has to cross the limit again before another trim happens. The early return at the top of `postEnded` skips the check entirely, which is right because the queue was not touched in that case.

For the copy, I pass the document as raw UTF-8 to a `body` variant that takes the last field's name and a QByteArray value. That variant needs an `encode` over bytes. It must give exactly the same output as the string path, or the site would see different bodies. The tests should pin this down. `encode(value.toUtf8())` must equal `encode(value)` for every row. `body(fields, name, utf8)` must equal `body(fields)` when the last field is split off. `diag::quoted` also builds a joined string before streaming. It should stream the quote, the text and the quote as three pieces with `nospace()`, so a long document printed in diagnostics is not copied once more.

The icon is a smaller fix. Each branch of `replyFinished` calls `setPixmap` on `LabelInternetConnect`, and that relayouts and repaints the status strip even when the picture is the same. A helper, `setInternetIcon`, compares `cacheKey()` of the label's current pixmap with the new one and sets it only when they differ. The label stores an implicitly shared copy, so the keys should match while it shows the same pixmap. An empty label probably reports a null key that differs from both real pixmaps, so the first reply still sets the icon. The helper also needs a declaration in the header, next to `deliverNetworkSteps`.

To measure this, the relay bench reports GUI-thread CPU. Right now that figure includes the bench's own reading of the scoring log on the same thread. I want to time each log look with `threadCpuMs()` and subtract the total, so the number reflects the relay alone. The log reading itself stays the same: it reads the send times once `logLines` reaches `count`.